The store service flattens its errors into plain text too early. When the application data folder cannot be found, or the requested store file name is refused, only the outermost message of the underlying failure survives into `load` and `get_store`. The rest of the cause is dropped before the answer is built. Errors from reading `rid`, `key` and `value` also go through the generic error pass-through instead of the shared way of turning an error into an answer. The store should keep the full error until it answers, as the keyring, dialog and path helpers now do. The answer text callers rely on should stay the same.

Today `read_store_file` returns an expected of a path or a string. It reads the `path` argument and asks `data_folder_()` for the folder. If that fails, it builds "cannot find the application data folder: " plus `folder.error().outermost()`. If `store::store_file` refuses the name, it keeps only `file.error().outermost()`. So the inner causes are lost at that point, and `load` and `find_loaded` can only pass the string on. The `rid`, `key` and `value` readers in `answer` are passed on with `platform::propagate` directly into a `lib::Answer`. That probably no longer fits now that the argument readers carry structured errors.

I'm changing `read_store_file` to return `platform::Result<std::filesystem::path>`. A missing folder becomes `platform::fail(platform::prefixed(...))`, so the same prefix text wraps the full error instead of a flattened string. A refused file name is passed on with `platform::propagate`, the same way the name-argument error already is. Turning an error into answer text then happens once, at the answer boundary. `load` and `find_loaded` call `lib::failed(file.error())`, and the argument checks in `answer` use `lib::failed(x.error())`. This matches the keyring service. I'm not stringifying inside the helper, because that is the loss I'm removing. The existing member `failed(...)` calls on store load and set results stay as they are.

The `rid`, `key` and `value` failures must still give exactly the same "invalid args ..." answer text as before, because those errors are meant to be the whole answer. A test should pin that down for a bad `rid`, a missing `key` and a missing `value`. It should check that a missing data folder answers with the "cannot find the application data folder: " prefix for both `load` and `get_store`. It should also check that a refused store name still reaches the answer from both commands.